Recordings of the simulated driver keep their own notion of simulated time. It starts at zero, advances only as control cycles are played, and stands still while the driver is idle. So a program that dwells or waits between motions leaves no trace of that time, and recorded times can drift from the driver's simulated clock. Recorded simulated times should follow that clock, counted from the start of each recording. The program's dwells, waits and labelled marks should also appear in the recording, so a replay or analysis can line everything up on one timeline.

Today the recorder keeps a private `cycle_time`. It is reset to zero when a recording starts and grows by `cycle_step * scale` on every `on_cycle`. That value is stamped on each cycle, and its next value is published through `next_cycle_time`, which is the "now" of the hooks on other threads (commands, events, I/O). Nothing ties it to the driver's `simulated_clock`. Time the clock spends in `sleep`, `wait_for` or their async forms never reaches the recording, and the doc on `CommandRecord` openly says simulated times stand still while the driver is idle. Because the step is multiplied by the speed scale while the driver advances its clock by `delta_time`, the two can also simply disagree.

I want the clock itself to be the source of truth. The recorder takes the clock as a `std::function<double()>` through `set_clock`, which the driver installs once in its constructor. At `start` the recorder reads it into `clock_origin`, both on the cycle side and on the record side. `on_cycle` gets a new argument, the clock at the cycle's start, and stamps `clock_at_cycle - clock_origin`.

I could have had `on_cycle` call the function itself, but that costs a call in the hot loop. It would also read the clock after `simulated_clock->advance`, which is the end of the cycle, not its start. So `run_cycle` reads the clock before advancing, and only when `is_recording()` is true. `record_cycle` then skips a cycle that has no reading. A cycle racing the start of a recording is therefore left out, which matches what the existing comment already accepts.

`next_cycle_time` becomes the stamped time plus `cycle_step`, no longer scaled, since the scale no longer drives time. Off the cycle thread, a new `now()` uses the clock minus the record-side origin. When no clock has been set, it falls back to `next_cycle_time`, so a recorder used without a driver behaves as the set_clock doc describes.

For the program's own activity I need marks and waits. `on_mark` takes a label, and the record type caps labels at `max_label_bytes`, so overlong labels need handling where the mark is taken. A synchronous dwell or wait pairs `begin_wait`, which returns nothing while no recording runs, with `end_wait`. The async forms are harder, because the future may resolve on another thread or never before the recording stops. `end_wait_later` keeps the record along with the shared future, a shared atomic `held_at`, and the optional `limit`. `keep_ended_waits(false)` files the waits whose futures are ready. `stop` calls `keep_ended_waits(true)` so that pending ones end at their limit rather than vanish.

Elsewhere, the `RecordSide` struct moves into its own header, gaining the origin and probably per-kind counts. `append_end_line` then takes `records->counts` instead of separate numbers. The clock and wait entry points in the driver move out of the devices file, probably into one that calls these hooks; that still needs a look.

Tests should pin several things down. Cycle times should equal clock readings minus the origin, including across a speed scale other than one. A sleep between two motions should appear as a gap in cycle and command times. A mark should carry the clock time. A synchronous wait should record whether its condition held. An async wait still pending at `stop` should be recorded ending `limit` after its start, or end at `held_at` if its condition held.